The test window fixture can only build and show the main window. The new connect, identify, disconnect and scan tests need to pick a COM port the way a user does and press Open. They also need the window fully settled before they check visibility or layout. Without that, each test would repeat those steps itself and drift out of step with real user behaviour.

Today WindowUnderTest constructs frmKDR31 with FakeDialogs and calls show(), and that is all it does. The window now wires its handlers in ConnectHandlers. cmbComPort_Click listens on QComboBox::activated, so a test that only calls setCurrentIndex never reaches the handler. activated fires on every user pick, even of the entry already selected. To act like a user choosing COM<port>:, the helper has to set the index and also emit activated. The entries start at COM1, so the index is port minus one. Connect then clicks cmdOpenCom on top of that pick.

After show() I call QCoreApplication::processEvents once. Some of the layout, like the scroll bars, arrives through queued events, and visibility checks such as IsNotConnectedLook could otherwise run too early. The fixture needs the QComboBox, QCoreApplication and QPushButton headers. Tests should confirm that Connect(3) sets PortState to 3, and that an out-of-range identify reply still leaves the title consistent.